Writing an output file over a symbolic link replaces the link with a plain file instead of updating the file it points to. A replaced file also loses its permissions, so a private output can end up readable by others. Naming a directory as the output, or a link chain that loops, gives an unclear failure rather than a plain reason. Outputs should follow links to the real file and keep that file's access. Names like /dev/stdout should be written where they are. Directories and endless link chains should be refused with clear messages, and the path should be checkable before any work starts.

Right now `writeThroughTemporary` calls `std::filesystem::status` on the path, which follows links, and uses the result only to decide two things. It refuses an existing file without `--force`, and it writes devices and pipes in place. Every other case makes a temporary beside the path itself and moves it onto the path. When the path is a symlink, that move puts a regular file where the link was, and the link's target is left as it was. The temporary is a new file, so whatever permissions the old file had are gone. A directory target is not handled at all and probably fails late inside `moveFile` with a generic reason.

My fix is to work out the destination first. I walk the link chain with `symlink_status` and `read_symlink`, one link at a time. A relative target is resolved against the link's own parent directory, and an absolute one is taken as it is. I walk it myself instead of calling `canonical` because I need to look at every link in the chain. If a link is a descriptor link, such as /dev/fd/1 or /proc/self/fd/1, it names an open file, not an entry in a directory, so the whole write goes in place on the original path. I cap the walk at 40 links, the same count the system uses, and past that I report "a chain of links that never ends". At the end of the chain, a directory gets "it is a directory". A file that exists but is not regular is written in place, and anything else is replaced. The temporary then goes beside the resolved file, not beside the link, so the rename stays within the target's directory and the link itself is left alone.

Permissions have to be copied onto the temporary before any content is written. Otherwise a private file's new content sits for a while in a file others can read. `takeAccessOf` on the fresh handle does this. One case makes it harder: some fillers close the handle and write the temporary again by name. So I change the filler contract. It now takes `FileHandle&` and returns nothing, and a closed handle after `fill` means the filler took over. In that case I reopen the temporary for reading and apply the access again by name, because the rewrite may have lost it. `writeWholeFile`'s lambda and every other filler in the project need the new signature and must stop returning a bool. Those call sites still need a look.

Errors should carry the system code in a structured way. I build `FileOutputError` from a `Failure` with a message and a code instead of joining `systemReason` into a string. I also add a `writeFailure(path, code)` overload for callers that already hold a code. `checkOutputPath` just runs the destination check, so commands can reject a directory or a looping chain before doing any expensive work.

For edge cases: the `--force` check now applies to the resolved file, so a dangling link counts as not existing and its target gets created. The in-place path closes the handle only if the filler left it open. Cleanup on failure still removes the temporary and clears the interrupt hook.

Tests should check the following. Writing through a symlink updates the target and keeps the link. A 0600 file stays 0600 after being replaced. A relative link in another directory resolves correctly. A loop of two links gives the never-ending-chain message. A directory gives "it is a directory". /dev/stdout receives the bytes in order with other output. An existing file reached through a link is refused without `--force`.